The test helper that builds a view file in memory and saves it is named as if it were a specification, but it is really a mutable draft: tests add elements, sources and variables to it and then write it to disk. The name misleads readers of the tests and the benchmark. Rename it, and the local variables that hold it, to a name that says it is a draft, across every test and benchmark that uses it. Behaviour must stay exactly the same.

ViewSpec holds a list of ELEMENT_STRUCT elements, a list of DD_DATA_TYPE_STRUCT sources and a CONFIG_STRUCT. Its constructor takes position and size and sets a default page colour of 0.25, 0.5, 0.75. Its destructor frees the elements with elementDeleteAll and the sources one by one with delDataType. Copying is deleted. Callers fill it through source, add and the static variable helper, then call save. The comment already calls it what a view file holds, built in memory and written out, so "spec" is the wrong word. It reads like a format description or a fixed expectation, when the object is a scratch build that is edited step by step and then discarded.

I am renaming the struct to ViewDraft, along with its constructor, destructor and the deleted copy members. The parameter of addProbeSource and the local variables named spec at each call site become draft, so the code reads consistently. I am not keeping a using-alias for the old name, because a leftover alias would keep the confusing word alive. That means every user has to move at once: the facade draw tests, the event tests, the stress fixture, the facade benchmark's viewPath, and writeFacadeView in the facade helper. Other files probably use it too, and I still need to search the project for any remaining ViewSpec or spec.save.

No logic changes. The members, the default colour, the cleanup order and the static variable helper all stay as they are. The check is that everything builds and the existing tests and benchmark behave exactly as before. No new test is needed beyond that.